Refreshing the chart counts reads every log in the filtered trees again from disk, even though the scan has just read them. For large folders this makes a refresh slow. A refresh should reuse what the scan already read for logs that have not changed since the scan, and count the same as reading every log again.

Right now MakeFileNode takes only a FileSummary and copies its manufacturer, chassis, OS and OS version into the node. Anything else the scan learned while reading the log is thrown away. So when counts are refreshed, the only option is to open and read each log's file again. The node now has a Reading field that holds what the scan read along with a stamp of the file. The factory has to fill it in. Changing the parameter to the whole ScannedLog lets me take the summary from log.Summary and copy log.Reading in one place. That is better than adding a second parameter that callers could forget or pass without its matching summary.

The call sites that build file nodes from scan results will probably need updating to pass the ScannedLog. Folder nodes stay as they are. Edge cases are logs edited after the scan, including edits that keep the same size, and logs whose stamp had not settled when they were read. Those must be read again, not trusted. A test should check that counts built from the scan's reading match counts from re-reading every log, both before and after such changes.